If parsing a response header line throws, the exception currently escapes from the libcurl header callback into C code, which can terminate the process. The failure should be reported and that one transfer aborted, so the program keeps running.

OnHeader is the header callback handed to curl. It casts the user pointer to Transfer, trims trailing CR/LF, resets headers_done on a status line starting with "HTTP/", and on the end of the headers sets headers_done and last_data. It returns n. Nothing guards the parsing in between, so an exception thrown there unwinds through curl's C frames. I move the parsing into its own function, ReadHeaderLine, declared ahead of OnHeader. That keeps the parsing flat and the try block small, and lets OnHeader alone own the return value. The catch is catch(...), so non-std exceptions are also caught. It calls act::CurrentFailure() to record what was thrown. I cast the result to void, probably because it is nodiscard.

OnHeader then returns 0. Curl treats any value other than n as an error and aborts the transfer. A test should feed a header that throws, then check that the transfer fails with a curl write error instead of terminating, and that the failure is recorded. Well-formed headers must still return n and set headers_done. OnBody probably needs the same guard, so it still needs a look. The Trace filter is also changing so that templated act:: frames, whose names begin with a return type, are left out of the recorded failures.